The program has only File and Help menus and gives no way to see a psychrometric (enthalpy–moisture) chart of the current air state. Users want to open such a chart from a View menu. It should show dry-bulb temperature and moisture-content axes, the standard pressure, and the dew-point and wet-bulb points. They also want to save the chart as PNG or SVG or copy it to the clipboard, with clear Chinese messages when saving fails.

Today the ui::captions namespace holds the Chinese strings for the main window. Its menu strings cover a File menu with a Close item and a Help menu with an About item, plus the about-box text such as the author, email and QQ prefixes. None of it supports a chart, so the new chart window needs its own text. I keep every user-facing string here as an inline constexpr char array, as the rest of the file does, and do not scatter literals through the widget code. That keeps translation and review in one place.

I add a View menu caption and a chart item with an &D accelerator. That avoids clashing with the Close item's &C in the File menu. For the chart itself I need the axis labels with units (℃ and g/kg) and a note fixing pressure at 101325 Pa, since the curves depend on it. I also need short marks for the dew point and the wet bulb, save and copy actions, and the save dialog's title, default file name and PNG/SVG filter. Replacing an existing file gets a question with a %1 placeholder for QString::arg, plus Replace and Cancel buttons.

Failures get a common prefix followed by a specific reason: a suffix other than .png or .svg, a zero-sized chart, an image too large to allocate, or an encoding error. The chart widget and the save code still have to be written to use these captions, and the menu needs wiring in the main window. Tests should cover each failure path showing its message, the overwrite prompt, and SVG and PNG output by suffix.